Filling the order pick list is slower than it should be on large routes. For every order record, the "all centers" load turns the record's center number into text and looks it up in the route's center set again, even though records arrive grouped by center. Each listed row is also built through several separate updates to the list, and storage grows piecemeal as rows are added. The list should fill noticeably faster on big order sets. The rows shown, their texts, check states, colours, Tags and the pick totals must stay exactly as they are today.

Today `LoadAllOrders` passes `fillList` a filter that calls `CenterExist(centers, convert::integerText(record.CenterID))` for every record, so each row builds a string and hashes it. The rows come grouped by center, so I can remember the last `CenterID` and its answer in the lambda, using a `std::optional<std::int16_t>` so the first record always triggers a lookup. If the data is ever not grouped, the result is still correct and just costs more lookups. I am keeping `CenterExist` and its text key as they are rather than switching the set to numeric keys, so its behaviour does not change.

In `fillList`, each row is made with `list.addRow(record.OrderID)`, and then the local `showRow` helper sets every sub item, the check, the colour and the Tag one call at a time. Each of those calls probably raises its own list change. I am adding a `ListView::addRow(ListRow)` overload that pushes the finished row and notifies `ListChange::Rows` once. The old text overload then becomes a thin wrapper around it, and `showRow` goes away. One thing to confirm: the old path set the row text from `OrderID` and `showRow` never touched it, so `shownRow` must put `OrderID` into the row's text. Otherwise rows lose their key. I also want `ListView::reserveRows`, called with `count` before the loop. It reserves `rows_`, and also `order_` and `positions_` when the list is unsorted and the order is not dirty. `shownOrderIDs` gets the same reserve. `count` is an upper bound on the rows listed. Because the reserve is for rows "in all", I should check that the list is cleared before the loop.

A test should fill from records spread over several centers, including some not on the route. It should check that the same rows are listed with `OrderID` as text, that the first-occurrence flag from `OrderExist` still applies, and that the totals of checked rows are unchanged.